The label checks in the test helpers catch labels that are cut, covered or drawn over one another. They do not catch labels that stand so close they run together. A level axis that has been given many numbers, or two viewports whose facing axes number the same narrow gap, can set texts touching end to end on one line, and nothing flags it. We want a check that reports any two labels on a screen (screen or PCX picture) that are too near to be read apart. It has to work on logs that record each label's direction and character width and also on older logs that do not.

Today the header parses each logged label's box, device limits, capital height, text, hidden state and small stroke points. LabelFaults reports only labels that the log marks as cut, covered or over. Two labels whose boxes do not overlap but nearly touch pass every check. On one line that reads as a single run of figures. The log is going to carry a "dir" line after a label, giving its angle counter-clockwise from level and the pixels one character takes along its line. The parser needs to read that line into the label just before it, the same way it already attaches "points" lines, and to skip it when no label comes first.

The spacing a reader needs depends on how the two texts relate. Two texts of one direction on one line run into each other lengthwise, so the gap along that line should be at least half a character's width of the smaller text. Half the smaller one's width feels right. It is about the gap between words, and it does not punish a small number beside a large title. For a turned text next to a level one, or for two at the same slant, one pixel of clearance between boxes is enough. Texts of one direction on separate lines are a question of line spacing and overlap, and LabelFaults already covers that, so this check leaves them alone.

I decide "level" and "upright" from sin and cos of the angle within 1e-3, not by comparing degrees. That way 180 counts as level and 270 as upright without normalising. "Parallel" likewise uses the sine of the difference. "On one line" means level boxes share more than half a pixel row (gy below -0.5), or upright ones share as much of a column. Boxes that overlap in both axes are skipped, because LabelFaults speaks for them and reporting them twice would only be noise. For the other cases the measured distance is the larger of the two signed gaps, which is the real separation of axis-aligned boxes. The log prints hundredths, so I allow a 0.02 slack before calling a pair short.

Old logs have no "dir" line, so dir and ch stay 0. Zero direction means level, which fits what such logs held. For the width I use three quarters of the capital height. That is narrower than any figure in the fonts, so the estimate errs toward a smaller demand and does not flag old pictures wrongly. Each report gives the screen name, both texts with their boxes, the distance found and the distance needed, one line per pair, so a failure reads on its own. The result is empty when every pair stands clear, the same convention as LabelFaults.

The picture-fault roll-up should add this check next to LabelFaults, ShapeFaults and the rest. The EPS side needs a matching idea on paper: labels converted to paper boxes with their direction and width, and each shown text checked against those of its direction on its line. That probably lives in the glyph helpers, not here. Since I use algorithm and cmath now, this header includes them itself.

Tests should build pages where numbers crowd: a level axis asked for too many numbers, and two viewports close enough that one's right axis and the next one's left axis number the same gap. On every screen they should expect CrowdedLabels and LabelFaults to come back empty, and they should confirm that enough numbers were actually drawn that passing is not trivial. When thinning is expected, no number should be reported as set smaller or left out.